When only one script thread is loaded, the machine still treats each time-slice end as a possible switch point, even though nothing else can run. This costs extra scheduling work on the fast path. The single-thread case should run without that cost and give the same results.

In `CScriptVm::Run`, outside synchronous mode, I first check event waits for the current thread. Then I keep running it if it is `Runnable` and `now - sliceStart` is still within its `timeSlice`. Otherwise I search `loadedSlots` in index order after the current slot, wrapping, with the current slot last. If the current thread is the only entry in `loadedSlots`, that search can only pick it again, so the slice boundary does nothing. Yet the fast path probably still pays for it, for example when fused entries fall back to a single instruction because fewer ticks remain in the slice than they cover.

I plan to set an `alone` flag in the branch where the thread keeps running: `loadedSlots.size() == 1 && loadedSlots[0] == currentThread`. I recompute it on every pass rather than caching it, so loading a second thread clears it at once. Synchronous runs and the search branch leave the flag alone. I still need to look at where `alone` is declared and reset, and at how the slice limit consumes it. A paused or waiting thread must still take the search path. Tests should check that the plain and fast machines agree with one loaded thread and with several threads under small slices.